The preview test that loads a file with strokes and then one without writes its files into a fixed folder under the test temp directory and never removes it. Runs therefore leave files behind and can share state across runs. Each run should get a fresh folder of its own that is cleaned up afterwards.

Right now PreviewsAFileThenAFileWithoutStrokes builds its folder as testing::TempDir() joined with "preview_test" and calls create_directories. The name is the same every time, so a run can pick up files left by an earlier or a concurrent run. Nothing deletes the folder afterwards. The shared test helper header already has a TempDir class, and its constructor is being reworked to make a fresh, uniquely suffixed folder that is removed along with its contents. The music, main-loop and assets tests are moving to it in the same sweep, so this test should use it too rather than getting its own mkdtemp or cleanup code.

I include the helper header and hold a TempDir with a "velq-preview-" prefix for the whole test. I bind dir as a const reference to its path(), so the write lambda and the later path uses stay the same. The scratch object has to live until the last preview call finishes, and declaring it at the top of the test body does that. The test itself still checks the same behaviour. The only visible result is that the run leaves no folder behind.